When an output's options ask for loudness normalisation or a picture-quality measurement, the converter gives the caller no view of that work. The progress events cover only the conversion itself, so the measuring time looks like a stall. The final terminate report does not carry the measured loudness or the quality result, nor the reason a quality measurement failed. Callers need both the progress of those phases and the results.

Today `DoProgress` fills `progressInfo_` from the engine's file statistics and durations. `DoTerminate` builds a const `TTerminateInfo` holding only index, finished, failed and error message. The task now runs measuring passes: loudness before the transcode and quality after it. Their results live on the `TFFmpeg` task, and the component does not pass them on. I want a separate `DoPassProgress` rather than squeezing pass progress into `DoProgress`, because a pass has no file index, sizes or bitrate, only a share done. I reset `progressInfo_`, set `Phase`, and express the fraction as a duration out of one second (1000000 µs). That way existing consumers that compute current/total still see a sensible percentage. It takes the same `progressLock_` and delivers through `DeliverInMainThread`, as the conversion progress does.

In `DoTerminate` the info can no longer be const. I let `MeasureOutputQuality` fill the quality fields, which is meant to happen after a finished run when quality was asked for. I copy the loudness target and measured loudness only when `Passes.LoudnessTarget` is non-zero, so 0 keeps meaning "left as it is". I still need to check that measuring quality inside the terminate path does not hold up other tasks. A test should check the phase and the 0…1 scaling in progress events, and that terminate reports loudness only when a target was set.